When a user stops the long export of the TFG page to the report, a stop request made while the last rows are being written can still end with the page in the report and its HTML and XML files on disk. Any stop asked before the page is added should leave no files and no entry. A stop asked after the page has been added should keep it.

Today the export runs AjouteElementPages inside travail.Execute, with a lambda that only forwards to EcritPagesTFG. Interruption is only noticed from inside the writing, through PasProgression or the watch. If the stop request lands after the last progress step but before EcritPagesTFG returns true, nothing throws. AjouteElementPages then adds the page even though the user asked to stop. So once EcritPagesTFG succeeds, I call InterromptSiDemandeMaintenant inside the writer lambda. If it throws CalculInterrompu, I remove both the html and xml paths with QFile::remove and rethrow, so AjouteElementPages probably never records the entry. Doing the check inside the lambda keeps the removal next to the code that knows the two paths. Checking after Execute returns would be too late, because the page would already be added.

The other side matters too. Once the page is added, a late stop must not undo it, so I pass TravailLong::Fin::Gardee to Execute. I still need to confirm that this end mode keeps the result rather than treating it as cancelled. Tests should cover three cases. A stop during writing leaves no files and no entry. A stop raised just before the final check removes both files. A stop after the page is added keeps the page.